Loading a large UTF-8 catalog in parallel still starts by reading the entire file into memory on one thread. Only then is it cut into runs of articles for the worker threads. On big files that single read is serial work ahead of all the parsing. It also means finding the cut points needs the whole text in hand. I want each thread to fetch just its own stretch of the file, so reading overlaps parsing. Results and messages must stay exactly as a whole-file load gives them. Single-byte catalogs and other encodings must keep working as they do now.

Right now `load` reads the whole file into a `CatalogXml::Source`. When `isUtf8()` says the text can be parsed in parts, it calls `articleCuts` on the full text and `readInRuns` hands each `Run` a pointer into that buffer to parse in place. Cutting the text into runs only needs the file's size and where `<Article` tags sit near a few offsets. The cut search, each run's bytes, and the head and tail that `readInRuns` joins for the rest of the document can all come straight from the file.

I'll add a small text abstraction over two backings. One is an in-memory `Source`, which still serves single-byte files that must be decoded whole; `Source::isDecoded()` selects those. The other is a file read with `pread`, so several threads can read at once without sharing a file position. `Run` then keeps a pointer to that text, an offset and a size. It asks for its bytes inside its own task and keeps any storage it allocated for pugixml to parse in place. A failed read yields a null pointer, which just counts as "not parsed" and sends the load back to the whole-document path. The head and tail are read into scratch strings. If either read fails, `restParsed` is false and the same fallback applies. I could instead keep reading the whole file and only move the reading into threads, but then cutting still waits for a full read.

Searching the file for cuts is done in windows of 64 KiB, so only the places the search touches are read. In memory the window is the whole text, so behaviour there is unchanged. Consecutive windows overlap by 16 bytes, more than `<Article` plus the character after it that `isArticleTag` presumably checks. That way a tag straddling a window edge is seen whole in one of them. For the backward search the next window ends at `start + tagOverlap`, which can put a tag at offset 0 of a window. That exposes a real bug in `lastArticleTag`: its loop runs only while `at > 0`, so a tag at position 0 is never tested. I'll test position 0 and then break explicitly, which also avoids `at - 1` wrapping.

`runCount` needs splitting out of `articleCuts`. That lets `load` decide from the file size alone whether parts are worth it, before reading anything. The UTF-8 check moves to the file side and judges the first 64 KiB. It refuses if an `<?xml` declaration is not closed within them, so the declaration is judged whole. In `load`, if the file path was tried and fell through, I must not try the in-memory cut again. The flag `triedInRuns` guards that, and the whole-document read follows as before. The seam lookup should use `cuts.front()` directly, since the head is no longer a view into the text.

Things I still want to check are that `FileParts` is scoped so the file closes before `Source::read` opens it again. I also want to confirm that a UTF-16 file still goes to the whole read: the file check rejects it, and `isDecoded()` is false for it. Each run now holds its own copy of its bytes. Peak memory is then roughly the file size, spread across the runs instead of in one buffer.

The test should place the first article tag so it starts a few bytes before the end of the first window. The last tag should start just before the last window's start, using comment padding to get there. Loading with three threads must then use at least two runs, and it must give the same model and messages as a single-thread load. A missed straddling tag would show up as fewer runs or a forced whole read.